A process that forks while a queued output stream exists cannot count on that stream in the child. The child has none of the parent's threads, so nothing writes the lines it queues. If a parent thread held the stream's lock at the moment of the fork, the child can hang on it. Lines the parent queued before the fork could also be written twice, once by each process. What is wanted is a child whose lines still reach the descriptor, and whose parent's queued lines are written exactly once, by the parent.

Today a QueuedOutput holds a shared State with the fd, the bound, the own room, the name, a mutex and the queue. A writing thread empties that queue. After fork() the child keeps a copy of this state but not the thread. Its writes pile up with no one to write them, and drain() can only time out. The copied mutex may be locked by a thread that no longer exists. The copied queue still holds the parent's pending lines, which the parent will write anyway. I want the child's streams to start afresh: a new state with the same fd, bound, ownRoom and name, and nothing queued. The parent's old states must be kept alive and never destroyed in the child, because destroying them could touch a lock or a condition that a missing thread holds.

To do that I need every live stream in one place. I plan a process-wide registry, kept under a mutex, that the constructor adds to and the destructor removes from. A pthread_atfork handler locks the registry before the fork. The parent unlocks it afterwards. The child replaces each stream's state and then unlocks its own copy. Taking the lock before the fork means the child always copies a whole list. The registry is leaked on purpose so it lasts to the program's end. A minor edge: the destructor has to leave the registry before it tears down its state.

The test needs a pipe that cannot drain. The parent writes one line, the test reads it, and then fills the pipe so the next line, "queued before the fork", stays queued. After the fork the child writes its own line and exits with drain's result. The parent reads until both lines have come, reaps the child, checks its exit status, and drains. Nothing more may be readable; extra data would mean a line came twice. Once the filler is removed and the rest sorted, the lines must be exactly those two, since their order between the processes is not fixed.